Labels on the chart, such as return period, duration, peak ratio, total depth and average intensity, are built from hard-coded Chinese text. The same holds for table headers, storm-set CSV headers, calculation-book paragraphs and default Word file names. Users who pick a different interface language still get Chinese in every exported or displayed output. All of these texts should follow the selected language, with numbers still formatted using the chosen decimal separator and intensity unit, so that non-Chinese users get readable charts, tables and documents.

Right now LabelPText, LabelTText and LabelRText take only the model and a decimal separator. Each one joins a fixed Chinese prefix and a formatted number, and LabelPText and LabelTText add a fixed suffix such as "年" or "min". LabelOverallText and LabelAverageText do the same through PrecisionText and TTextOptions, and the average label also adds IntensityUnitText. Nothing here knows which language is active, so the wording is Chinese no matter what. The table header, storm-set headers, calc-book paragraphs and Word default names have the same problem.

My plan is one shared per-language table of output strings, reached with OutputTexts(language). Each entry is a whole pattern with slots, and FillText puts the formatted values into those slots. I don't want to keep concatenating and only swap the prefix and suffix. Word order and unit placement differ between languages, and a full pattern lets each translation put the number and the unit where they belong. The three simple labels get an explicit TLanguage parameter. The two that already take TTextOptions read text.language, which assumes that field exists or is being added. In the average label I compute the converted intensity first and pass the unit as a second slot, so the unit follows the pattern too.

Every caller of the three label functions has to pass a language now. The same goes for TableHeaderText, CalcBookParametersText, WordDataDefaultName and CalcBookDefaultName, and those call sites still need a look. Tests should check that the Chinese output matches the old strings exactly, including "重现期   P=" with its run of spaces and the "年" suffix. They should also check that another language fills in the number and unit without leftover placeholders, and that the decimal separator and intensity unit factor still take effect.